Today the uninstall step for an IDE selection record just copies the index and package folder into the location context. The IDE's root folder has to come from global discovery state. Each caller should instead own what discovery found and pass it in. Step failures should also come back as a Win32 error, not an int that could be confused with the engine's negative load codes.

Right now UndoRecordStep returns an int, and for a SetIde record it writes rec.Param into context.CurrentIde and the decoded text into context.IdeFolder. Discovery runs as FindBorlandProducts, which fills RootDir and Exists on the shared IdeTable records, so anything that resolves IDE paths depends on that global having been filled. I want discovery to return a value, an InstalledIdes array indexed 1..29, and the step to take that array as a const reference. The SetIde case then calls SelectIde, which sets the current IDE, its folder and its root from the array. I thread the array in as a parameter rather than storing it on LocationContext, because the setup and the engine each own their own copy. An index outside 1..29 has to mean "no IDE" rather than read out of bounds.

The return type becomes DWORD. The help batch step already gets a DWORD back from RunAndWait, so the static_cast to int goes away. The header needs <windows.h> and IdeDiscovery.h. The fuzz stub needs the same signature. The engine has to pass its per-walk array through. Tests should confirm a failing batch step reports its error code (2) and that an out-of-range IDE index selects nothing.